Several sources and tests no longer match what the project's code formatter produces. Code-page test tables, the conversion function declarations and definitions, a folder-permission test and a time-formatting switch are wrapped by hand at a narrower width, with trailing comments misaligned by a column. Every later edit therefore drags unrelated reformatting into review and hides the real change. I want these files brought in line with the formatter's output so that running it over the tree changes nothing. Behaviour, test expectations and public signatures must stay exactly as they are.

Right now the code-page tests in this file build their tables with adjacent string literals kept on one line, such as the UTF-8 bytes for "中文" followed by "a", the invalid-sequence case "ab\xFF" then "cd", and the unpaired-surrogate case u"ab\xD800" then u"cd". The calls to ZVMultiByteToWideChar and ZVWideCharToMultiByte are broken at a narrower column than the formatter now uses. In the folder-tightening test, the comment after the ModeOf(outside) check sits one column off from the comment on the next line. None of this is wrong in behaviour. It just is not what the formatter emits, so whoever touches these files next gets a noisy change.

The cause is that the files were last shaped by hand, or against an older narrower limit, and never reformatted. Nothing in the logic needs to move. I want to run the formatter and accept what it produces, not hand-tune a look. A hand-tuned layout would drift again, and the next formatter run would undo it anyway.

The split literals need the most care. In "ab\xFF" "cd" the break matters, because a hex escape would otherwise swallow the following c and d as more hex digits. The same holds for u"ab\xD800" u"cd". The formatter keeps them as separate tokens and only puts each piece on its own line, and with them the trailing size and result fields. So the bytes are unchanged and still mean 0xFF, or the lone surrogate, followed by "cd". I will check that no piece is merged. I also want the trailing comments on those table rows ("stops at an invalid sequence", "and at a cut one", "the terminator fits in the output") to stay attached to the same rows after realignment. The ZVFromUtf8 expectation that invalid bytes give an empty string likewise wraps across three lines but stays one expression.

This is not only a one-file job. For the tree to come out clean, the same pass has to cover every touched file. That includes the header declaring ZVMultiByteToWideChar, ZVWideCharToMultiByte, ZVCreateFile and ZVWriteFile, whose signatures now wrap at a wider column, and the aligned comments after ZVDeleteFile, ZVDeleteFolder and ZVCopyDir. It also covers the implementation of the two conversion functions, the text-reading test with its UTF-8 mark row and its Decode comment, and t_str::FromAnsi along with t_str::FormatTime. In FormatTime the short case labels get expanded onto separate lines, which is the formatter's choice for switch bodies. I need to confirm that each case still ends in break and that the default still returns. The parameter lists and types in the signatures stay as they are, only their wrapping changes, so no caller is affected.

I am not adding, removing or reordering any test case, and no expected value changes. In MultiByteToWideChar the size query still expects 8 for three input bytes. The GBK rows still expect the same byte strings, and the folder test still expects 0700 for our folders, 0755 for the linked-outside one and 0644 for env.ini.

For verification, the existing suites are the pin. They should build and pass with identical results, and running the formatter a second time over these files should produce no further edits. I will also look at the table rows with split literals once more after formatting, since that is the one place where a careless reflow could change the bytes under test.